The test harness has no way to run the program with standard output or standard input connected to a non-blocking pipe that keeps filling up or running dry. Programs started from shells or supervisors sometimes inherit such descriptors, and writes or reads on them can then fail with EAGAIN. We need a way to reproduce this in tests, so we can confirm that a large encoded report arrives whole and that the bridge answers every request in order, even when its streams are non-blocking and slow.

Today run_program connects the child's streams through pipes and offers a few special modes, such as a broken pipe or a pipe stalled by prefilling. The poll loop writes as much of options.input as the pipe takes and reads up to 64 KB per ready descriptor. Every pipe the child sees is blocking, so the program never meets EAGAIN and its handling of non-blocking descriptors goes untested.

For output I want a new Stream value, run_program only, that creates the pipe as usual and then shrinks its write end with F_SETPIPE_SZ to 4096 and sets O_NONBLOCK on that end. O_NONBLOCK belongs to the open file description, so the child's copy is affected too. The parent has to drain it slowly, or the pipe would almost never be full. When that mode is on and no stdout_path is given, I read at most 512 bytes at a time and sleep 200 microseconds after each read. Stderr keeps its full-size reads.

For input I want a boolean, nonblocking_stdin, that sets O_NONBLOCK on the child's read end of in_pipe. The feeding side is sent 256 bytes per write, with a one-millisecond pause after each successful write. The child will then find the pipe empty again and again. I set the flag after any stdin_path redirection. It should really apply only when input goes through the pipe, and that still needs a look. The existing EAGAIN tolerance in the write path stays as it is. I ignore the return values of fcntl. If the pipe cannot be resized, the test gets weaker but stays correct.

The tests should pin down byte-exact output. A qr-encode run with about 100 KB of payload should match a plain run byte for byte when its output is slow and non-blocking. The mcp bridge should get a thousand mixed ingest and verify requests and answer them identically in three setups: slow output only, non-blocking input only, and both together. Each run should end with status 0 and empty stderr.